The setup readme dialog shows an RTF readme as raw markup when the file begins with a UTF-8 byte-order mark or with blank lines before "{\rtf". Many editors save files that way. Such a readme should be recognised as RTF and shown formatted, the same as one that starts directly with the header. Separately, a long readme should open at its first line, with the scroll bar at the top and the cursor at the start, not somewhere further down. The user is meant to read the terms from the beginning before agreeing.

Right now ReadmeDialog decides a readme is rich text only when the bytes start with "{\rtf". The RTF reader in Reader::run already skips spaces, tabs, CR and LF before checking for "{\rtf", but it does not skip a byte-order mark. So a readme with a leading blank line fails the dialog's check but would pass the reader's, and a readme with a BOM fails both. I want one definition of "is this RTF" that both places share. I'll pull the scan out of Reader::run into a helper that first steps over an exact three-byte UTF-8 BOM, then over blanks, and returns the offset of "{\rtf" or -1. I'll expose it as rtf::IsRtf. The dialog then uses IsRtf, and the reader starts from the same offset. A second hand-written check in the dialog would only drift from the reader's again.

The edge cases go in the RTF tests. A BOM with nothing after it is not RTF. A BOM after a blank is not RTF, since the BOM only counts at byte zero. A truncated two-byte BOM is not RTF either. For the accepted cases, IsRtf should agree with a successful read. For the hostile cases, whenever IsRtf is false the read must fail too.

For the scrolling, the view's text is set before anything resets its cursor, so I'll move the cursor to QTextCursor::Start after filling it, on every path, including the error text. The dialog test should build a long formatted readme and try it plain, after a BOM, after CRLF, and after a BOM with blanks. For each, it should check the plain text, that the first fragment is bold, that the scroll bar has a range but sits at zero, that the cursor is at position 0, and that the top-left point maps to block 0.